This test file's formatting doesn't match the project's formatter output. There is a blank line between the project include and the standard-library includes, and there are two spaces before trailing comments. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file defines FakeCaptureSource, a test double for ICaptureSource. It records calls, returns no bitmap when width is 0, and raises an Exception when failure is non-empty. None of that logic needs to change. The problem is layout. An empty line splits the include of QString from the functional, string and vector includes. The member comments on width and failure use two spaces before the double slash. The project's formatter probably wants a single contiguous include block and one space before trailing comments, so this file stands out when the formatter runs.

I will only collapse the include block and normalise the comment spacing, leaving declarations and comment text alone. Merging the include group could let the formatter re-sort those headers. QString still sorts before the lowercase standard headers, so their order stays the same. Other test files probably deserve the same check, and I still need to look at them. No new test is needed, because the existing tests still cover the fake's behaviour and a clean formatter run is the check here.